The facts about the steel design check's inputs and limit states are written out in several places: names, units, scales, ranges, captions and the reasons a limit state does not apply. The Design Check window keeps its own table of limit-state captions and reasons. The check code keeps the short names and the range rules. The design fields and the search window each hard-code units and the feet-to-inches scale. These copies can drift apart quietly. What is wanted is for each of these facts to be stated once and read everywhere it is used, with no visible change to the window's text, tips or messages.

Today the Design Check window describes the four limit states with a local table, kStates. Each entry holds a row caption, a short "why not applied" note and a longer tip sentence. The check code supplies the object-name prefix for each row through LimitStateName, which returns "yielding", "ltb", "flb" and "tfy". ShowCheck builds a four-element array of pointers to c.Mn_yielding, c.Mn_ltb, c.Mn_flb and c.Mn_tfy and indexes it by the same k as kStates and m_states. That ties three things together by position only: the order of the TLimitState enum, the window's table and the order of that pointer array. Nothing checks that they agree.

The inputs have the same problem. The window sets the Mu demand field with kInchesPerFoot written inline. ReadDesignFields and ShowDesignFields spell out the Fy, Lb, Cb and stiffener-spacing names, their optional flags and the Lb scale. The check code keeps its own TRangeRule constants with a name, unit and scale for each. The search window has a TRequirementField table with units and scales of its own. A unit or caption fixed in one of these stays wrong in the others.

My plan is to describe every limit state once, in the check module, as kLimitStates. Each entry carries Word, which replaces LimitStateName for the object-name prefix, WindowWords for the caption, NotApplied and Why. TDesignCheck then holds its strengths as an indexable Mn_states, so the window reads c.Mn_states[k] rather than building its own array, and k means the same thing in the data and in the descriptions. For the inputs, the key table, iterated as kDesignInputs, carries each input's name, quantity, optional flag, range and Scale(). The window gets the Mu scale from DesignKeyInfo(TDesignKey::Mu).Scale() and no longer knows that moments are shown in kip-ft. I could keep kStates in the window and only assert that its size matches the enum. That would keep the caption text in the UI, away from the prefix and the reasons that belong to the same state, and still leave two lists to maintain in step. A single table next to the enum is simpler. Since these tables become the core description of a check, the headers also move from design/ to check/, and this file's includes follow.

Some edge cases need care. The prefixes must stay exactly "yielding", "ltb", "flb" and "tfy", because object names like ltbMn and ltbNote are probably what tests and any automation look up. The caption, NotApplied and Why strings must carry over character for character, including "Lb ≤ Lp" and "Sxt ≥ Sxc", which are UTF-8 and still go through QString::fromUtf8. Word stays Latin-1. The governing note "F4-13, governs" used when sizing the notes column does not change. Scale() has to mean the same thing in both directions: FieldText divides by it for display and the readers multiply by it. Lb in feet and Mu in kip-ft depend on that.

Other places need a look too. RangeError in the check code takes the key info and derives the unit from the quantity. Range messages like "Fy must be greater than zero and at most … ksi" have to come out the same as before. The search window's requirement fields and result columns move to quantities in the same way. Any other code that uses LimitStateName or the four Mn_ members will need updating.

Tests should pin down the visible results. The window's limit-state row names and their object-name prefixes stay the same. Each row shows its "—" note and tip when a state does not apply, and the equation otherwise. An Mu stored in kip-in shows in kip-ft. The range error texts for Fy, Lb, Cb and the stiffener spacing read as they did, and kLimitStates has one entry per TLimitState in enum order.